The P21 round-trip tests exercise the writer and reader in memory, but nothing checks the full path a user takes. That path is saving a design to a ".stp" file through the format registry, reading it back by file detection, and saving it again. A file-level round trip should produce the same output, apart from the time stamp, and be covered by a test.

The existing P21RoundTrip tests build items with helpers such as item() and make<>(). They then check what the writer and reader do, but they probably do not go through vesk_save_design and vesk_read_file with real paths. So the registry's choice of the "step" row by extension, the detection on read, and the naming of the design from the file stem are not pinned down together. I want one test that walks that whole road. It builds a w_point with one coordinate in its section-allocated ListOfDouble, saves to first.stp inside a ScratchDir, and reads the file back. It then checks that the design's name is "first", its format is "step", and its first schema is the writer's schema.

For the second save I set vesk_p21_keep_numbers and vesk_p21_sorted. Without those, instance numbering and order could shift on re-export and the byte comparison would fail for reasons that do not matter. The time stamp in the header differs between saves, so I compare both files through mask_time_stamp. The read-back design goes into read_ so the fixture frees it. Messages are captured so that a null read reports why it failed.